A copy or network copy currently reads the item list afresh as it goes. While a run is underway, the person can fold a product, check a row or clear one, and that changes what the running copy moves, or how far it walks, partway through. The run should move exactly what was checked when it started, and changes made during the run should count only for the next run.

Right now NetCopyPaste, CopyFolderItem and CopyCount each hold the Window2 taken in Event_Run and walk its Listbox1 row by row, calling framework::Yield() between rows. At every row CheckedEntry looks at the check in column 0, the kind in column 1 and the index in column 2. Between yields the person can change the list. Folding a product drops rows, so the loop bound compares against the live ListCount(). Checking or clearing a row alters what gets copied. Rows can also move, so the walk may skip some and repeat others. The count that set the progress maximum then disagrees with the walk. I'll read the list once in Event_Run, while the wizard is open, with no yield inside the loop, so the list cannot change between two rows. Each counting row goes into a vector as an entry index plus its kind string. The count and the walks then iterate that vector. That makes the held Window2 pointer and CheckedEntry unnecessary, and the header no longer needs the Window2 and Listbox declarations.

Keeping indices instead of FIEntry pointers works only if pFI only grows. A deque's push_back invalidates iterators, so I need to check that nothing erases entries during a run. The index range check moves to capture time. The kind has to be copied at capture, because the walk must not read Cell later. A test should start a copy, fold a product or toggle a check mid-run, and confirm that the moved set and the progress count match the starting selection. It should also confirm that a quit still stops the run at the next item.